The room's websocket does its framing and writing on the sync service's own thread, so big uploads hold that thread up. Sending should move off it, with send failures reported back. The SyncService tests must keep checking pings and replaced sockets against the socket the service now hands out.

Today `SyncService::webSocket()` returns a raw `QWebSocket*`. Two tests depend on that. `EventsOfAReplacedSocketAreIgnored` keeps the current socket pointer to check that a late close of the first socket leaves the second connection alone. `PingsTheServerWhileConnected` counts pongs by connecting straight to `QWebSocket::pong`. The service is moving to a `RoomSocket` wrapper that takes its own copy of each message and frames and sends it on its thread. So the accessor, the delegate's `attach` and the member all change type, and these tests stop compiling as they are.

I could leave a `QWebSocket*` accessor that exposes the inner socket. That socket probably lives on the other thread, though, so tests would connect across threads and bypass what the service itself listens to. Instead I type the tests against `RoomSocket`, include its header, and connect to `RoomSocket::pong`. That means the wrapper must re-emit pong. The tests should still pin down two things: at least two pongs arrive while connected, and a late close from a replaced socket does not end the current connection.